The administered-meds road test carries its own copy of two things that other return-related road tests probably need too. One is the database setup that lets returns be posted at the nursing station as pharmacy requests. The other is the long modal script that walks from the chart through the pharmacy request menu into the returns window and back out. This duplication makes the tests hard to read and easy to let drift apart. I want that setup and navigation to come from a shared place, so each test keeps only the steps and checks specific to its own scenario.

Right now the fixture's constructor passes an inline lambda to RoadTest. The lambda sets IsAllowPostReturnMedicinesInNursery = 1 in PATIENT_DATA.tbHospitalInfo and inserts a NoDirectReturnSupplies row into STATION.tbNurseSetup. A comment explains that this makes returns allowed at the station and sent as requests. The return test then scripts the whole path by hand. It expects frmPharmacyRequest and, inside it, frmReturn. It finds txtEntry and asserts that it is visible. It handles components::frmIssuedItems by locating grdItems, finding the row for code 10004, clicking the cell and pressing cmdOK. It presses Return, types "1", signs in for frmTransaction_UserValidation, and saves with cmdPrintSave. It answers the "Are you sure to leave this window?" box, closes, clicks cmdRequest_3 and cmdRequest_2 to open the window, and finally clicks cmdNextPatient_1 on the chart before checking the modal queue.

The issue is not a behavioural bug. Almost none of this is specific to administered meds. The setup and the menu-and-close choreography describe "returns sent as requests" in general, and any test that posts a return has to repeat them. I plan to move both into a shared header under roads. Inside a returns namespace it will hold a setup callable, sentAsRequests, that RoadTest accepts in place of the lambda. It will also hold a helper, inReturnsWindow, that takes the road, the chart, a flag and a callback receiving the returns dialog. The helper owns opening the request menu, reaching frmReturn, the leave-confirmation box, closing, advancing the patient and probably the final pending-modal check. The flag is false here. I still need to settle exactly what it selects, perhaps whether the direct-return path is taken. It should be documented where it is defined.

I considered wrapping only the outer navigation and leaving the grid picking inline. But choosing a supply from frmIssuedItems by code and typing into the entry field also look generic. So I will add Road::pickSupply, which returns a dialog handler that finds the row for a code, clicks it and confirms. I will also add Road::typeInEntry, which takes a list of strings and feeds each into the entry followed by Return. The empty first string reproduces the bare Return on the code cell that opens the issued-items list. The "1" that follows is the quantity. Keeping those two on Road rather than in the returns namespace fits, because Road already hosts click, findRow, clickCell and signIn.

There are edge cases to watch. The old script asserted that txtEntry exists and is visible. typeInEntry should keep that assertion, or a missing field will turn into a silent no-op. The frmIssuedItems expectation has to be registered before the Return that opens it, which is why the callback calls expect first. The check that pending is 0 after typing confirms the list was consumed. pickSupply must still fail when the row is not found. The old code required row > 0, so row 0 is presumably the header. Because QVERIFY only returns from the enclosing lambda, the helper's handlers need to surface failures rather than swallow them.

I also need to update the includes to pull in roads/ReturnSteps.h. Other tests with the same inline setup or the same menu walk should probably migrate to the helpers, though that still needs a look across the suite.

The test itself should keep pinning down the outcome. It should check that exactly one INVENTORY.TBPHARMACOMMUNICATION row exists for 126002 / 10004 / S0605 with quantity 1 and an empty RecordStatus. This proves that, with the shared setup, the return is still queued as a pharmacy request rather than posted directly. It should also check that no expected modal is left unconsumed.